The settings panel header shows only the page name, such as "Font" or "Effect". When several items are selected, or when a group page edits a sub-menu or the top-level bar, nothing says what the page is changing. The header should name its subject: the item's caption in quotes, "N items" for several items, "Sub-menu of …", "Sub-menus of N items" or "Top-level bar" on group pages, then the page name. Global pages keep their current title. Long or multi-line captions must stay one short line without breaking non-ASCII text, and the wording must be translatable.

Right now `showActivePage` sets the header from `PanelTitle(active_)`, which depends only on the page. The page's edit targets, `targets[PageIndex(page)]`, already hold the nodes it writes to, and `NavEntryOf(page).group` says whether it is a global page, a group (sub-menu) page or an item page. So everything the header needs is in core. I'll compute the title there, in a function that takes `EditTargets` and a `PageId`. That keeps it testable without Qt, and the panel only swaps its one call. Global pages, and pages with no targets, fall back to `PanelTitle` unchanged.

The subject words are new messages: EditedItems, EditedSubMenu, EditedSubMenus and EditedTopBar, read through `MessageText`. The page name goes through `TranslateText(entry.caption)`. Each template but EditedTopBar has one `%1`, and a small replace of its first occurrence is enough. On group pages, a single target that `isTop()` becomes the top-level bar, one other target gets "Sub-menu of" plus its caption, and several give the count. On item pages, one node shows its quoted caption and several show the count. The message texts themselves live in the language files and still need checking so they match the wording I expect.

The caption shortening needs care. I replace CR, LF and tab with spaces, then count characters by skipping UTF-8 continuation bytes, so a cut never falls inside a sequence. A caption of at most 40 characters stays whole. A longer one keeps its first 39 characters plus an ellipsis, so the shown caption stays at 40. A test should cover a single item, several items, a single sub-menu, several sub-menus, the top bar, a global page, a separator caption, and a long accented caption cut exactly before the 40th character.